Profile values are read wrongly when they hold more than one number separated by blanks. Today LeadingNumber skips spaces, tabs and line feeds anywhere, so a profile value like "324 24" reads as 32424 instead of 324. Profile values should stop at the first blank after the number starts. Language lines still need the old reading, where "1 2=" names text 12. Separately, there is no way to list what a profile file holds, line by line, as the reader sees it. One is wanted so that sections, keys and stray lines can be checked.

LeadingNumber builds its digits through BlankSkipper, whose Peek always skips blanks before returning the next character. That is why "1 2 3" reads 123 and "- 5" reads -5. For profile values this joins separate numbers, which is wrong. For language line numbers, LoadLine relies on it. So one rule cannot serve both. I give LeadingNumber a NumberBlanks argument. kLeading skips blanks only before the first character is taken, and kAnywhere keeps the old behaviour. kLeading is the default, so the profile callers get the fix without edits. LoadLine passes kAnywhere explicitly, with a comment saying why.

The natural place for this is BlankSkipper itself. I add a taken_ flag that Take sets, and Peek skips blanks only while nothing has been taken, or when the mode is kAnywhere. After the sign or first digit, a blank then comes back from Peek as a blank. It cannot continue the number, so reading ends there. That gives "- 5" as 0, "1. 5" as 1 and "1e 3" as 1, since the exponent or fraction just stops being part of the number. The existing test expectations for "1 2 3" and "- 5" have to change. I add "324 24", "1. 5" and "1e 3". A separate test pins the kAnywhere cases: "1 2 3", "- 5", " 1 . 5", "1 e 2", "\t12\t=x" and "a1". The header comment needs rewording so it no longer says blanks are skipped inside the number.

For inspecting a profile, I add ProfileEntries(content). It reuses SplitLines, Parse and CleanValue. Each line becomes a section, a key with its cleaned value, or an "other" line holding the trimmed text. Blank lines and ";" comments are dropped. Line numbers count from 1. The value is deliberately not passed through CutToBuffer, so checks see the whole value. Keys that come before any section are still listed as keys, and the comment notes that the reader never reads them.